Each timed benchmark over a kept database has its own main routine, and they have drifted apart. Argument checks, default repeat handling, the choice of application and platform, path handling and error reporting differ between them. All should start, reject bad arguments and report failures the same way.

Today look_field_bench's main rejects too few arguments with a usage message and code 2. It starts a QCoreApplication, runs Bench on argv[1] as given with a repeat of atoi(argv[2]) or 20, and prints a caught std::exception under its name with code 1. It never checks that the repeat is positive, and it passes the directory without making it absolute. filter_bench and people_form_bench do check the count and make the path absolute, while grid_bench alone forces the offscreen platform. Every copy differs a little, so the fix belongs in one shared BenchMain that takes the name, the default repeat and the Bench callback. I prefer that to patching each main by hand. Here main shrinks to one call with "look_field_bench" and 20, and the QCoreApplication and exception includes go.

The shared routine starts an application on offscreen unless QT_QPA_PLATFORM names another. That also covers people_form_bench, whose RegisterKroLibrary call moves into its Bench. Its catch of the project's own Exception type disappears from its main. Whether BenchMain still prints that type needs a look. Tests should pin down a missing DIR giving the usage and 2, a non-positive repeat being rejected, the default 20 when none is given, a relative DIR arriving absolute, and a thrown error printed under the name with 1.